When a match begins, the pre-match countdown box can stay on screen even though play is already under way. It can also be opened while the user is on the match-day screen, where the match is about to start or has started. A countdown there is misleading and should not appear.

MatchStartedStep watches matchDay.InProgress. On its rising edge it only sends "OpenMatchStarted" when the current screen is not one of HeadToHeadScr, MatchDayScr or PrematchAnimScr. Nothing closes m_StartBox, so a countdown opened earlier stays visible after kick-off and shows a number that is now wrong. CountdownStep opens that box whenever DelaySeconds turns positive, except on HeadToHeadScr. On MatchDayScr that is pointless, because the match is imminent or live. The box also sits over the commentary and score, which the match-day screen now keeps for the same match when it is shown again.

My fix has two parts. When play starts, I hide m_StartBox if it exists and is visible, redrawing what it covered. In CountdownStep I add MatchDayScr to the screens that suppress the box. DelaySeconds must still be reset to zero even when no box opens, and the existing code already does that. Tests should check that the box disappears when InProgress turns on, and that a countdown never opens on MatchDayScr.